The test fixture for model sections carries two helpers that are identical except for the panel they open: one for the model-section test panel and one for the text-rule test panel. Each spells its panel's name as a string literal in two places, once in the panel's setup and once where the test drives the panel open. Adding another test panel means copying the helper again, and a name that is changed in only one place breaks the lookup without any warning. Opening and running a body on any test panel should go through a single helper, with each panel's name defined in only one place.

Right now TstModelSection has withPanel, which takes a std::function over WMODELTEST&, and withTextRule, which takes one over WTEXTRULETEST&. Both call support::drive::through with a name string, a lambda that calls that panel's QZObjDsp, a callback that settles and then static_casts the QzPanel to the concrete type before calling body, and After::Close. The literals "WMODELTEST" and "WTEXTRULETEST" appear both here and in each panel's PanelSetup .name. The lookup probably depends on that name, so the two copies have to agree.

My plan is to give each panel class a static constexpr const char* kName and use it both in PanelSetup{.name = kName} and in the helper. Then withPanel becomes a template over Panel, defaulting to WMODELTEST, and calls through with Panel::kName, Panel::QZObjDsp(), and static_cast<Panel&>. The default keeps every existing withPanel call site unchanged. The obvious alternative is to keep withTextRule as a thin forwarder. I don't want that, because it still means one named wrapper per panel.

There is a deduction problem. If the parameter were std::function<void(Panel&)>, then calling withPanel with a lambda and no template argument would fail. A lambda is not a std::function, and deduction would not fall back to the default. Wrapping the parameter in std::type_identity_t makes it a non-deduced context. Panel then comes from the explicit argument, or from the default when none is given, and the lambda converts to std::function as usual. That needs C++20, and the designated initializers already in the file require C++20 too.

withTextRule has two callers, and both switch to withPanel<WTEXTRULETEST>. I'll check that nothing else in the project calls withTextRule. A constexpr const char* static member is implicitly inline in C++17 and later, so it doesn't need an out-of-class definition. No new test is needed. The existing text-rule and model tests still open their panels, check edtR and the other fields, and close. That already shows the helper resolves each panel by its kName.